The conversion benchmark reports only wall-clock time for each run. When the machine is busy, or most of a run is spent waiting on the host, that number cannot tell slow code apart from a loaded system. Each run's report line should also state how much CPU time the conversion used, so results can be read correctly.

Run times converter.Convert with std::chrono::steady_clock. It prints elapsed seconds, rows per second, the counting backend's host calls, the size of bench.xml, and MachineLoad(). Wall time alone is ambiguous: a slow run could come from our own work, from host round-trips, or from other processes, and MachineLoad only hints at which. I will read std::clock() right after the steady_clock start and right after Convert returns, then divide the difference by CLOCKS_PER_SEC. Both measurements then cover almost the same span.

std::clock has a caveat. On POSIX it reports process CPU time summed across threads, so it can exceed wall time. On Windows it tracks wall time. So the number is only a rough guide, and I will label it "of CPU" next to the seconds value. I will leave the return value as rows per wall-second so callers that compare runs keep working. The import benchmark's TransferFile timing needs the same treatment so the two reports match. Both need <ctime>. A check only needs to confirm that the report line still formats correctly with the new argument in the right position.